When a leaf page's cell count is damaged downwards, SQLite quietly stops short and never reports an error. In a table that has no index, nothing else names the missing rows either, so the rebuild drops them without a word. Rows SQLite cannot reach through its own tree should still be recovered from the table's pages, written, and counted, so the user knows they came from the raw pages. Pointers left behind by rows deleted long ago must not bring those rows back.

Today route 4 reads the table's pages straight only when something points to trouble: the table is refused, a scan gives rows out of order, or an index names a row SQLite does not give. A leaf whose cell count was lowered triggers none of these. SQLite reads fewer cells and reports nothing wrong, and in a table without indexes there is no second source to show the gap. That silence is the cause of the loss. I will make tables without indexes (m_indexed false) always walk the pages of their own tree. Such tables are small, so the cost is acceptable. Indexed tables keep their cross-check, and I do not want to pay a page walk on every large table. readPages therefore takes an orphans flag, so the always-on walk covers only the table's own tree. The leaves no tree owns are still read only when there is a sign of trouble.

From the walk I keep m_treeWhole and m_named: whether every page was met whole, and the row ids its cells name. The page reader now also looks at pointers beyond the header's count, up to the content area. That is how cells hidden by a lowered count come back. The same area also holds stale pointers of deleted cells, and those must not become rows. I still need to check how the reader tells them apart.

Each row found only this way carries a fromPages note, exposed as fromPages() to the sink. The rebuild result and TableCopy count these rows, and a copy with any of them is no longer whole(). The test for CellCount should delete two rows from the leaf first, then write the count both lower and higher than the leaf holds. It should assert that no row is lost silently and none is invented.